Choosing files in the key wizard can hide files: an "all files" entry written as *.* only matches names that contain a dot. The wizard currently patches this locally, but other dialogs that use the same filter conversion probably still hide extensionless files. Every dialog whose filter offers "all files" should show every name. Files without an extension are common on Linux and macOS, so this matters.

Right now DesktopKeyWizardUi wraps FileDialogFilter in a local AllNamesFilter helper. That helper converts the pipe-separated pairs and then does a literal text replace of "(*.*)" with "(*)". Both chooseKeyFile and chooseSourceFiles go through it, so the wizard's own dialogs work. Any other caller of FileDialogFilter gets the raw *.* pattern and hides names without a dot. The fix belongs inside FileDialogFilter, which turns the pairs into a Qt filter string. There, each *.* pattern should become * as the pattern is translated. Once that is done the wizard helper is redundant, and both dialogs can call FileDialogFilter directly. For the source-file dialog I can pass the literal as a QStringLiteral because it is plain ASCII. The key file dialog keeps converting kKeyFileFilter with fromUtf8.

A literal string replace is fragile. It only matches when *.* stands alone inside the parentheses, so a list such as "*.pad;*.*" would slip through. It could also touch label text that happens to contain "(*.*)". Rewriting per pattern inside the converter avoids both problems. Tests for FileDialogFilter should check three things. "Alle Dateien (*.*)|*.*|" should come out with * as its pattern. Specific patterns such as *.pad should stay unchanged. Mixed lists should have only their *.* entry rewritten. I should also check the other FileDialogFilter callers, so that none of them depends on the old *.* output.